On Wayland, pressing Escape while a context menu is open can reach the window underneath instead of only closing the menu. A view's own Escape shortcut (Back) then fires under the menu, and the menu may stay up. Escape should close the menu and do nothing else, whichever window holds the keyboard.

Today MenuDismissal's eventFilter only looks at events where they reach a QWindow. It closes the menu on a press in another window or on Escape, and swallows that event. On X11 the menu grabs the keyboard, so Escape goes to the menu. On Wayland the field's window may keep the keyboard. Qt first offers the key as a ShortcutOverride to the focused item, and if nobody claims it, the window's shortcuts run before any key press arrives. The view's Shortcut on Escape therefore acts, the key press never comes, and the menu stays open. I will claim ShortcutOverride for Escape in any window other than the menu. The target may be the QWindow or a focused QQuickItem, so I map it to its window. The Escape then arrives as a key press, which the existing path closes on and swallows. I am doing this instead of disabling the app's shortcuts, which would be wider and fragile. The check that the menu is visible moves to the top so it covers both paths. The header comment gets updated too.

The test needs a Shortcut in the QML that counts how often it fires. It should run Escape twice, once with the menu holding the keyboard and once with the view holding it. In both runs the menu must close, the count must stay 0, and the text must be unchanged. After that, with no menu open, Escape must reach the shortcut again.